When a guest joins a network table, the score sheet it shows lives only in memory. When the guest leaves, or the program ends, that evening's games are lost. Each guest should keep its copy of the network sheet in a file of its own in the sheets folder. The file should be written again as the host books each game, and it must never overwrite an existing file. The server also needs a way to ask which file the running game is saved to, so that a sheet can be refused from being saved over it.

In applyTableEvent, a guest that receives SCORE_SHEET_CHANGED replaces state_.sheet with the arrival's sheet while it holds tableLock, and nothing goes to disk. I'll compare row counts before the assign. If they differ, the host has booked a game, and after the lock is released I'll call sheet_.keepNetworkSheet(). That call takes the table lock itself and holds back messages. A failed save can raise a message, and any dialog that message brings up must not appear while the table lock is held. That is why the call sits outside the locked block and is not folded into the assign. Comparing row counts means a resend of the same sheet does not rewrite the file. It probably also covers a sheet that shrinks on reset, and keepNetworkSheet returns early when there are no rows.

On SKATTISCH_SERVER I'll add runningGameFile(), locked with runningGameMutex_ the same way setRunningGameFile is. The save dialog needs it to refuse saving over the running game's file. Tests should pin down several cases. The user's own list is never treated as a network file. An empty sheet writes nothing. The name gets a number so an existing file of the same minute is kept. A second booked game rewrites the same file.